Quantile regression (METHOD=QUANTILE) can return a fit that is not the optimum. With tied data, such as integer regressors or bootstrap samples that repeat rows, many residuals off the basis are zero. The simplex can then stop at a degenerate vertex where no edge descends, even though a better vertex exists. The tie and bootstrap tests are disabled for this reason. A fit reported as optimal should be provably optimal, and anything short of that should be reported as a failure. MAXIT should also limit the simplex steps of a quantile fit when the user types it.

Today `fit_quantile` runs `simplex_steps` from a starting basis. If those steps end SINGULAR or UNBOUNDED it returns DEGENERATE. If they end at LIMIT it returns ITERATION_LIMIT. Otherwise it copies `sq.coef`, `sq.resid`, `sq.basis` and `sq.duals` into the fit. "Otherwise" means the primal steps found no descending edge. At a nondegenerate vertex that is the optimum. At a degenerate vertex, where several residuals off the basis are exactly zero, it need not be: a pivot of zero length can lead onward, and the steps take none. So the reported objective can exceed the best over all bases. `TiesReachTheBestVertex` checks exactly this and is disabled.

The fix I want is to stop trusting the primal stopping rule and add a stage that both finishes and certifies. After the primal steps I hand their basis to a dual stage, `finish_quantile_dual`, working on a `QuantileProblem` view of the row-major design. It pivots until the duals of the basis fall within their bounds, and then `quantile_vertex_is_optimal` checks the vertex it reaches. If the primal steps broke down (SINGULAR or UNBOUNDED), I restart the dual stage from `start` rather than from a half-updated basis. A SINGULAR dual end becomes DEGENERATE. A dual LIMIT, or a vertex that fails the optimality check, becomes ITERATION_LIMIT, so an unproven vertex is never returned as OPTIMAL.

I considered teaching the primal loop to take degenerate pivots with an anti-cycling rule. But that still leaves the answer resting on a stopping rule rather than a proof, and cycling guards are fiddly. A separate dual finish followed by an explicit check keeps the claim simple: OPTIMAL means the duals were verified. Both new stages need the LU factor, so I move `QuantileLu` out of this file's anonymous namespace into its own header for them to share.

The output now comes from `vertex`, not `sq`. The coefficients, residuals and basis come from it directly. The duals reported for each basis row become `vertex.a[basis[j]] - (1 - tau)`, computed from the vertex's own values rather than from the primal stage. The basis stays sorted by observation index, and the objective still sums `check_loss` over the residuals. The pivot count adds the dual pivots to the primal ones, so `fit.pivots` reflects both stages. `max_pivots` bounds each stage separately.

Outside this function, the robust estimators pass `c.max_pivots` into `fit_quantile`, both for the main estimate and for each bootstrap replicate. `RobustControl` gains `max_pivots`, defaulting to 100000 per stage. MAXIT already means the reweighting limit for HUBER and BISQUARE. To keep that default intact, it sets `max_pivots` only when the user actually typed it, tracked by `MAXIT_GIVEN` from `v.given("MAXIT")`. The option table's description should mention the simplex meaning too.

For tests, I re-enable `TiesReachTheBestVertex`: with 15 observations of integer x in i % 5, the fit's objective must equal the minimum over every basis of two observations. I also re-enable `BootstrapRepeatsForItsSeed`, since bootstrap samples repeat rows and so hit degenerate vertices. It should be reproducible for a given seed and differ for another seed. I would also like a check that a very small pivot limit yields ITERATION_LIMIT rather than an unverified fit. The existing nondegenerate reference comparisons should still pass, since their primal endpoints are already optimal and the dual stage should add no pivots there.